A crash recovery copy holds only the cable list and a small description file. It does not hold the list's register of print jobs and cable statuses. So after a crash, statuses set on a list that was never saved are lost, and statuses set on a saved list may no longer match the restored sheet. The recovery copy should carry the register. Restoring should bring the register back with the list, and discarding the copy should leave none of its files behind.

At present `copyFor` builds a copy with a record path (`.kav`) and an info path (`.json`) under `tagrio-<pid>` in the recovery folder. `write` makes the folder, saves the record file and then writes the info JSON. `remove` deletes the info first and then the record. No register goes with the copy. I want a third path in the copy, set to base plus `.tagrio.json`, and the test asserts that this equals `RegisterFile::pathFor(copy.recordPath)`. Then the register opens beside the restored record file just as it would beside any list, and restoring can reuse the ordinary register-opening code.

`write` takes the register's JSON bytes. The caller builds them on the worker thread from a snapshot captured on the GUI side. When the bytes are empty (no snapshot, or nothing to keep), I remove any stale register file rather than leave an old one beside a newer record. Otherwise I write the bytes with `FileWrite::writeAtomically`, so a crash mid-write cannot leave a torn file. The register goes in after the record and before the info, so a description never points at a half-made copy. `remove` must delete the register file as well. The test should set a status on an unsaved list, check the copy's register holds it, and check it moves beside the list once the list is saved.